When writing the scan report fails, the error only says "cannot write the report <path>" and gives no reason. Users can't tell whether the directory is missing, permissions are wrong, or the disk is full. The message should include the operating system's reason for the failure.

writeReport streams the text into a temporary file named path + ".part" and then renames it over path. Three failure points throw the same bare message, among them the ofstream failing to open and std::rename returning nonzero. In both cases errno probably holds the actual cause, but we throw it away. I'll append ": " plus std::strerror(errno) to both messages, which means including cerrno and cstring.

For the rename path, the order is the delicate part. std::remove on the temp file runs before the throw and can overwrite errno. So I capture the strerror text into a local before calling remove. On the open path nothing runs between the failed open and the throw, so reading errno inline works. One caveat: ofstream isn't strictly required to set errno, though on common platforms it does. The flush-failure message stays unchanged for now, since errno there is less reliable.

A test should point the report at a path inside a nonexistent directory. It should check that the exception message still starts with "cannot write the report" and has a non-empty reason after the colon.